The launcher panel's header buttons are painted onto the view rather than being real widgets. These are the Clipboard and Recently used tabs, the filters chevron and the settings button. Screen readers therefore cannot find or press them. They should appear as named push buttons, named the same as their tooltips, and a press should act like a click.

Today `NotchLauncherView::headerToolTip` carries its own knowledge of the header. When the panel is expanded and the header is at least half revealed, it checks the filters toggle (padded by 5 on each side) and then the settings button. It returns hard-coded titles for those two. The tabs get no title at all. An accessibility interface would need the same knowledge, and duplicating it would let names drift from tooltips. So I am giving `NotchHeaderLayout` a description of each shown button: its kind, its drawn rect, its hit area and its title. The titles become shared constants, and `controls(areFiltersVisible)` lists the buttons in drawing order. It skips the recent tab and the filters toggle when they are not shown. The filters title flips with visibility. Only the chevron gets the enlarged hit area.

The view wraps this in `headerControls`, which returns nothing while collapsed. The tooltip then becomes a lookup over that list. A new accessible widget exposes each control as a child button, and it needs a process-wide factory installed once. Tests should pin down several things. No buttons show while collapsed. Expanded, the four names appear, and each matches the tooltip at its centre. `indexOfChild` agrees with `child`. Pressing "Show Filters" flips its name to "Hide Filters", and pressing settings and recent emit the same signals a click does.